Printing a batch of long reports from the command line to PDF or PNG uses memory that grows with report length, because the whole report is laid out before anything is written. It should stay roughly constant: lay out and write one page at a time, with the same output and page counts.

Right now main loads the template, checks fields, and then calls pr::layoutReport to build a full Document. Only after that does it hand the Document to exportPdf or exportPngPages. Every page of every report sits in memory until it is written, so a batch of long printouts grows with length. The export layer now has printPdf and printPngPages. These drive layoutReportPages page by page, and printPdf returns the page count. So in main I drop the Document and call them with the template, data, variables and output path.

The page count in the message then comes from printPdf's return value, not from doc.pages.size(). The existing try block still catches errors, since the new calls throw LayoutError and ExportError. The layout test should check three things. Streamed pages must match layoutReport exactly, page-count text included. The count must be known from the first page. A throw from the page handler must stop layout.